The transfer-window test harness has two separate ways to build test data rows: a free function that lists both servers, and a member that lists both servers times one or four connections. The two lists can drift apart. Every test that needs a connection count writes the settings text by hand. A harness cannot be built without starting a real FTP server, even for a sign-in that is cancelled and never connects. I want one row builder, a short way to set the connection count, a harness with no server at all, and a one-step "select these projects and send".

There are two row builders today. The free addServerRows adds only a "server" column with pyftpdlib and vsftpd rows. WindowHarness::addServerRows adds "server" and "connections" and spells out four rows by hand. The session tests use the first and the upload tests use the second. Each new server kind means editing both. I'll fold them into one static member that takes a bool `connections`, defaulting to true. It always adds both columns and loops over the two servers and over {1, 4} or just {1}. With QTest::addRow the row names come out as "pyftpdlib" or "pyftpdlib, 1 connection(s)". These differ from the current wording, so anything that filters on the old row names needs a look. Keeping the "connections" column when it isn't asked for, with the value 1, makes the column set the same either way. A test that ignores it simply doesn't QFETCH it.

Right now the constructor takes the else branch for anything that isn't Py, so it always builds a VsFtpServer. Then it calls server->start without checking. A cancelled sign-in still pays for a real server. I'll add None as the first enumerator and build vsftpd only when the kind is not None. The start call and its warning get guarded by a check that server is set. writeSettings dereferences server for the port, so with no server it will write 21. The port doesn't matter when nobody connects, and the ini stays well-formed. Because None goes first, Py and Vs shift up by one. Tests pass int(kind) through the data and cast it back with WindowHarness::Server(server), so the shift is harmless. Still, anything that stores raw enum numbers needs checking.

setConnections wraps the "[Transfer]\r\nConnections=%1\r\n" text that the upload test builds by hand today. It goes through writeSettings, so the server port line stays. send(projects) selects rows in lstLocalFileList and clicks cmdSend, the pair every publishing test repeats.

Other changes go with this. The header drops the free declaration, gains the enum value, the default argument, setConnections and send. The session test's connectsWithFirstEightLetters moves into the upload test's combined publish-and-receive test, which now owns the window-size and log checks.

Tests should pin down four things: the row count per mode (four with connections, two without), a None harness constructing without a warning, its settings file naming port 21, and a one-connection run still publishing correctly through setConnections.